The ordering test for COleDateTime does not check that comparison tells apart times one second apart. It checks dates days and years apart and equality at 23:59:59. A comparison that dropped seconds, or rounded a time to a coarser unit, would still pass. I want the test to require that a time one second earlier on the same day compares as less. The case table in the neighbouring validation test should also get consistent, tidy column alignment.

OrdersByCalendarTime builds a and b, checks a < b and b > a, and checks that a equals COleDateTime(2004, 7, 5, 23, 59, 59). It also checks that 31 Dec 1969 is less than or equal to 1 Jan 1970. Every ordering check here involves values far apart. The only check at second resolution is the equality one, and equality would still hold if both sides were rounded the same way. So nothing pins the claim in the test's name, that ordering follows the full calendar time down to the second.

The smallest fix is one more assertion: COleDateTime(2004, 7, 5, 23, 59, 58) must be strictly less than a. Since a is already shown to equal 23:59:59 that day, the new check differs only in the seconds field. I put it in this test, next to the equality check, rather than starting a new one, because it is the same concern. I use a strict less-than on purpose. A less-than-or-equal would pass if the two times collapsed to the same value, which is exactly the failure I want to catch. Late in the day is also where a value stored as a fraction of a day would be most likely to lose a second.

In RejectsImpossibleFieldsInsteadOfRollingOver, the case table has extra padding between the paired initialisers. I am trimming that padding so the columns line up the way the formatter lays them out. Only whitespace changes; every case, value and expected validity stays as it is.